The operators module no longer matches the project's formatting style. Running the formatter over it rewraps several statements, so anyone who formats before committing gets unrelated churn mixed into their real edits, and a formatting check would flag the file. The lines in question are wrapped at a narrower width than the style allows, and a few short statements are split across lines for no reason. I want the file brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The code in this file wraps at a narrower width than the formatter wants. The call to crypto_pwhash_str_verify in verifyPassword breaks its argument list. The range-for in list splits the QStringLiteral for the SELECT onto its own line. The TooLong check in add puts its return on a second line. The name-only UPDATE branch in change puts its bound values on a continuation line. All of these fit on one line, or break differently, under the wider limit. Nothing about what the functions do is at stake: the same SQL, the same argument order, and the same Result values come back.

I will take the formatter's output as it stands rather than hand-tune it. The verify call is the awkward case. With everything up to the comparison on one line, the trailing 0 falls onto a line by itself, with the "==" left at the end of the line above. I could dodge that by pulling the result into a local or rewording the expression. But that is a code change made to please the layout, and a hand-wrapped version would just be rewrapped on the next pass. So I accept the formatter's split. The return is still a plain comparison with zero.

The same pass touches the companion files: the operators test fixture, the operators maintenance window, and the operators header, whose enum comments get realigned. I won't describe those as behaviour-neutral without checking each one, because the start-up code is also being edited alongside. For this file, the check is simple. The existing operators tests should pass untouched, covering add, change, list and password verification. Re-running the formatter over the file should then report nothing left to change.